Several source files each define their own private helper that turns a possibly-null QVariant into a QString, giving an empty string for null. The helpers go by different names (lineText, textOf, text), and in some places the logic is written inline. The rule should live in one shared place so every caller converts values the same way and future fixes only happen once.

In the train-printing code, lineText returns an empty QString for a null QVariant and otherwise value.toString(). druckeZug calls it three times. It measures each of the vehicle's lines (bestellNr, name, digAdr, lueP) to work out the block height, putting a single space in place of empty text. It then prints those same lines. Other files have the same one-line helper under other names, such as textOf in the train composition dialog and the repair code and text in the decoder lists, and LokLinks::text spells the logic out inline. I'm moving this into a platform-level header next to the printer and database headers, under the name textOf that most copies already use. Each file then includes that header and drops its local copy, so no new behaviour gets invented.

The semantics must stay exactly the same: null gives an empty string, and anything else gives toString(). Everything else in the file stays as it is, including the space substitution when measuring, the page-break check and the printing order. Every file-local copy has to go. Otherwise a copy inside an anonymous namespace would clash with the shared function. A small test should pin down that a null variant gives an empty string, an empty string stays empty, and numbers or strings come back unchanged.